In some builds, a failed or mismatched read of the mode, calibration, identification or global-settings block leaves no trace on screen. The page keeps showing whatever its controls hold, and a technician can take those values for the device's own. Every build should say so plainly. While the shown page's block holds no good read, that page should carry its "not loaded" words. The words should go away once a good read arrives.

Today `rulesOf` gives Zudu2w, Zudu5, Zudu1a and Zudu1b read rules with no error message for the Mode, NormTable, Ident and Options reads. Zudu2w also gets none for OptionsSheet. So after a failed read in those builds, the settings window looks exactly as it does after a good one. Restoring the popup messages helps, because every build then uses `rulesWithMessages`. But a popup is gone once dismissed, and the page goes on showing stale control values. I want a lasting mark in the window as well. I put a red, bold `QLabel` above the scroll area in the settings window header. It is hidden by default and updated whenever the stacked page changes, the mode tab bar (`TabControl1`) changes, the calibration sheet's tab (`sPageControl3`) changes, or the `BlockStore` emits `changed`.

The header needs `shownBlock()` to map the current sheet to a `BlockId`. The calibration sheet's "Настройки" tab (`sTabSheet2`) maps to Options, not NormTable. The pipelayer's single mode has no tab, so it maps to mode 1. The journal and pages with no block return nullopt and never show the mark. A block that has never been read stays Empty and claims nothing. The mark shows only when the store holds the block and its state is not Empty. The label's wording should come from one function shared with the read rules, so the popup and the mark cannot drift apart. Tests should pin the text per block and show that the mark tracks tab switches and later good reads.